In editing mode a layer keeps a table from draw priority to element, but an element has no record of which entry, if any, it holds. Answering "does this element hold its priority's entry?" means a lookup by priority and a pointer comparison. Each element should know its own entry directly, and that record must stay correct through every move, rewrite and erase of the table, and when the layer is destroyed.

Today priorityTable is a plain std::map<int, boost::shared_ptr<Element>>. insert uses try_emplace, while moveDrawPriority and setPrioritySlots erase ranges and assign with operator[]. None of these tells the element anything. I plan to give each element a slot holding a pointer to the table and an iterator to its entry. The table type and the slot type will live in a shared header, so the <map> include goes. Then entryOf is a comparison, not a search, and the table pointer keeps an element from trusting a slot that belongs to another layer's table.

The hard part is keeping the slots correct. I can't let the table be changed directly anywhere. So I route every erase through one helper. That helper clears an element's slot only when the slot points at the entry being erased, and it skips entries with a null element. Every other write goes through a setter that takes a priority and makes any element displaced from its entry forget the entry. The try_emplace in insert records the slot only when the entry is new. The destructor has to erase everything, because elements can outlive the layer and would otherwise keep an iterator into a dead map. A test should move priorities up and down and check that each element's slot names exactly its entry, and that displaced elements hold nothing. It should also check that after the layer is destroyed no element still points at that layer's table.